The basic settings tab of the configuration editor gets all of its wording from the configuration model it edits. Frame titles, the Yes/No option labels, the seconds label and every warning or refusal message are looked up through the same object that holds the terminal's settings, lists and password state. The same holds for the password dialog it opens and for the other editor panels. The display language and the loaded text tables belong to the running program, not to the configuration being edited, and should come from there. Every visible text and message must stay exactly as it is.

The panel keeps a reference to the Vardelomod model and uses it for two unrelated things. One is the data it edits: PasswordAccepted, TerminalPassword, the list lengths and the yes/no settings. The other is the source of its texts. Every TableText call takes m_, and the refusal in CommitNumberBox reads m_.LanguageOffset for CatalogueText. Mixing the two means anything that wants to show text needs the whole configuration model. It also blurs which state is per program and which is per configuration. The language offset and text tables are chosen once for the program and have nothing to do with which configuration file is open.

I'll give the panel a separate ProgramState reference for the program-wide text state. Its constructor takes it first, ahead of the model, matching the order I'm using for EditorWindow, DisplayTextsPanel, PasswordDialog, MainWindow and TerminalSession. Every text lookup in the panel moves to program_: MakeFrame, MakeOption, the seconds label, ConfirmCardDataLoss, WarnCardDataLoss, the track conflict message in PressTrack, and the out-of-range message in CommitNumberBox. Anything that reads or writes configuration data stays on m_. That covers the password flags and the settings.

An alternative is to leave the panel as it is and have Vardelomod hold a reference to the program state. That would keep every signature unchanged. But the model would still be the route to language data, which is the coupling I want to remove, and it would hide the dependency. Passing the reference explicitly makes it clear which classes show text and which only touch data. It also lets TableText and LoadWindowTexts take the program state directly, as the editor and password dialog already will.

Because TableText and LoadWindowTexts change their first argument, every caller has to move at the same time or the build breaks. That forces the whole chain. MainWindow passes its program_ to TerminalSession. The editor passes it to BasicSettingsPanel, ListGrids and DisplayTextsPanel. This panel hands it to PasswordDialog when it opens it in OpenPasswordDialog, and DisplayTextsPanel passes it on to DisplayLineDialog. The header needs a program_ member, declared before m_ so the initializer order matches and no reorder warning appears. Whatever creates MainWindow must now own a ProgramState and pass it in. That still needs a look, as does any helper that reads LanguageOffset from the model.

One subtle spot is CommitNumberBox. The refused text is a catalogue entry formatted with setting.highest and valueOnEntry_, and its title is text 253. Only the source of the language offset changes, not the formatting or the order of the arguments. I'm also rewrapping that messages_.Show call to keep the line length in check. ConfirmCardDataLoss still sets confirmAnswer_ from the Ok answer, and PressTrack still refuses the 4/6 conflict before asking about card loss. None of the control flow changes.

A test should build the panel with a ProgramState set to a non-default language and a Vardelomod whose own language fields, if any remain, differ or are empty. It should then check that frame titles and option labels come from the program's tables. Feeding an out-of-range length should bring up the refusal in the program's language and put the box back to its entry value. Answering the password dialog should still update m_.PasswordAccepted, which shows that the data side remains on the model.